Today a null settings pointer in the fetch engine's options and in the cleanup runner's options silently means "the defaults." Every reader has to remember that fallback, and each one keeps its own static copy of the defaults. The settings should never be null once they are held, so the workers and passes can read them directly.

At present, FetchOptions::settings and CleanupOptions::settings both default to null. FetchSettings() covers that with a static defaults object, and CleanupRunner has a private settings() helper that does the same with a static Settings. The null convention leaks into every read, so any new reader that dereferences the pointer directly can crash. I want the invariant to sit where the options are stored. Both structs get a default member initializer of std::make_shared<const Settings>(). SetFetchOptions and the CleanupRunner constructor then replace a null that a caller hands in explicitly. I prefer this to keeping the helpers, because it makes the pointer always safe to dereference. The price is one allocation per default-constructed options struct, which is cheap.

With that in place, FetchSettings() returns the stored pointer unchanged, settings() goes away, and RunPass reads options_.settings for logSizeMax and diskFullness. The header comments need to change to say the pointer is never null, or that null is taken as the defaults. Tests should pin down a few things: FetchSettings() is non-null after SetFetchOptions is called with a null settings; a CleanupRunner built with null settings runs a pass using the default diskFullness and logSizeMax; and settings that are handed in are shared rather than copied.